The report button on the test screen stops short. It checks that a report can be made and asks the operator to confirm the serial numbers, and then does nothing. The group verification protocol is never produced. Operators need it to get one protocol workbook per present stand. Each workbook should be filled from the current test table, the measured results, the stand data and the serial numbers, and saved under a unique name in the protocols folder. The workbooks should open afterwards if the settings ask for that. If anything fails, the operator should get a clear error message.

Today `BReportClick` runs its early checks and `confirmSerialNumbers()`, and then reaches a placeholder comment about the group protocol. Nothing is generated. The data it needs already exists. The test steps live in `m_dm.ADOTestBuf` as table rows with fields like `PNumPoint1`, `PMode`, `PU`, `PI`, `PKM`, `PMeasureMax` and `PInverseTok`. Results, stands, channel and stand counts and the sensitivity threshold hang off `m_main`. Serial numbers come from `serialNumber(stand, position)`.

I would rather not have the builder read the dataset or `m_main` directly. I'll copy each buffer row into a plain `protocol::Step` and gather the rest into a `protocol::GroupRun`. That run holds pointers to `Results`, `PointHasData` and `Stands`, plus a lambda for serial numbers. The protocol logic then stays separate from the form and the data module, and a test can drive it with a hand-built run. The builder loops over stands from 1 up to `countStend`, capped at `MaxStands`, and skips any stand that isn't `Present`. It fills header fields from the report form (`dataReport()`) and writes one workbook per stand. After each success it raises the protocol number, so numbering stays consistent when several stands are printed.

Failure handling needs care. `reports::protocolsFolder` can fail and return an empty folder. In that case I don't build at all, and the folder failure text wins over the builder's own. The builder stops at the first `makeReport` failure, but workbooks already written stay in `made.workbooks`. So the open-after-making step runs before the error message, and partial output is still opened when `openAfterMaking` is set. If a workbook won't open, the operator is told where it was saved. The template is `GReport.xlsx`, taken relative to the current directory, which probably matches how other reports find their templates, though that still needs a look.

A test should check several things:
- the per-stand workbook count and the skipping of absent stands;
- the cap at `MaxStands`;
- that a makeReport failure stops the loop and keeps the earlier paths;
- that an empty protocols folder produces the error without any build;
- that header result fields come from the last table row, and serial-number fields appear only for positions up to `countCH`.